The strict JSON parser accepts a document when a NUL byte follows a valid value, even if garbage comes after that NUL. Text after a NUL should be rejected like any other trailing text, with a located error message. This keeps strict parsing honest about what the whole input contains.

parse_strict currently hands the text to Json::parse with a callback that throws DuplicateKey on repeated keys, and it returns whatever the parser yields. The test expects "[]\0trailing garbage" to be rejected, so the underlying parser probably stops reading at a NUL and returns success for the value before it. I plan to let the normal parse run first, so that a duplicate key or syntax error found before the NUL is still what gets reported. Only when that parse succeeds will I look for a NUL anywhere in the text and fail at its offset. That order also fits the import test, which expects "duplicate field `k`" for a document whose NUL sits after the duplicate.

The message should read like a located syntax error. It gives the line and the column, both counted from 1, followed by "unexpected NUL character; expected end of input". To build it I need a small helper that counts newlines before the offset. I will expose the NUL check separately, because other readers, the import path for one, probably need the same answer as a whole-document read. The tests should pin the exact text "line 1, column 3" for "[]\0…". They should also cover a NUL after a newline and a space, and a NUL in the middle of an array.